Database error and notice messages from libpq can come out spread over several lines, with line breaks and indentation in the middle of the text. Each message we print should be one clean line, so logs and terminal output stay readable and a notice stays a single entry.

Today `trimmed` copies libpq's text, or an empty string for a null pointer, and strips only trailing newlines and spaces. libpq breaks its messages across lines, for example a detail or hint on its own line, so interior newlines survive. That breaks the one-line-per-notice output and leaves ragged indentation. Trimming only the end cannot fix this. I rewrite the function to walk the characters and fold every run of newline, tab or space into a single space. Leading blanks are dropped because a space only counts once the message already holds text. Trailing blanks are dropped because the space is only written before the next visible character.

Null input still gives an empty string. Carriage returns and other control characters are not folded, and I accept that. A test should cover a multi-line message with indentation becoming one line with single spaces, text with leading and trailing blanks, an all-blank string, and null.